When a firmware file is chosen with "Select FIRMWARE" and then sent with Full Upgrade, the file is opened again at several points: classification, the DFU suffix check, the partition map, and the download itself. If the file is changed or replaced on disk after the choice, the printer can get bytes that differ from what was checked and shown. The choice should fix the content: read the file once when it is chosen and send exactly those bytes, whatever is at the path later.

Today each workflow in the tests is built by hand. The fixture constructs `CEraseFlash` from `ctx, mode, bsp, download`. It constructs `CFullUpgrade` from those plus `versions`, `erase`, `advanced`, `&spc` and a lambda that returns the working directory. `CFirmwareSelection` is built on `panel`. The chosen file's path, name, kind, family and the option flags all live in a `PanelState` reached through `panel.State()`. The only link between the selection and the upgrade is `m_strFilePath`, so each later stage has just a path. The upgrade probably reopens that path for the suffix check, again for the Pelling partition map, and the download engine opens it once more. Nothing ties those reads to the file that was classified at selection time.

The fix is for one owner to hold the chosen file's bytes and for every stage to read from that. A per-component cache keyed by path, or a modification-time check, would still open the file and would still miss a same-size replacement. Instead I want the state and the workflows to come from one engine. The tests then take `CEraseFlash&`, `CFullUpgrade&` and `CFirmwareSelection&` from `engine.Erase()`, `engine.Upgrade()` and `engine.Selection()`, and read and write an `EngineState` called `state` in place of `panel.State()`. Selection stores the content it classified, and the upgrade, suffix check, partition map and download use that buffer.

Most of the test edits are mechanical. Every `panel.State().m_...` in the full-upgrade, plain-download, erase, selection and advanced-download tests becomes `state.m_...`, including `m_bNoSuffixQuestion`, `m_bFlashChip0`/`m_bFlashChip1`, `m_bEraseUserSettings` and `m_bAdvanced`. `Choose` still writes path, name and family, but into `state`. In the advanced tests `advanced` is probably now a reference into the engine. GCC's vptr check misreads a pointer to member applied through a reference member, so `Run` takes a plain pointer `target` and captures `this, target, body` by value.

The new test has to prove two things: the file is opened only once, and the bytes sent are the ones chosen. To count opens I use an inotify watch with `IN_OPEN` on the path, read non-blocking until empty, and sum events, walking each buffer by `sizeof(inotify_event) + e->len`. The test plugs a Pelling BSP printer and writes a 4096-byte pattern with `FAMILY_MARKER_PELLING`, which is why the image-family contract header is included. It queues the file and calls `OnSelectFirmware`, then asserts the family is Pelling. After that it writes a different pattern to another file and renames it over the chosen path.

The rename is the key edge case. The first watch stays on the original inode, so it counts only opens of the chosen file. A second watch set after the rename sits on the replacement, so any open of the path during the upgrade shows up there. After `OnFullUpgrade` and `WaitAll`, and a traced success line, the first count must be exactly 1 and the second must be 0. `printer.received` must equal the original content. If the first `inotify_init1` fails, `Watching()` is false and the test stops with an assertion instead of passing with a count of zero.

Other things still need a look. Other callers of the upgrade and download paths that open files by name, such as the plain download built with `ctx, download, mode` and the Tarrow SHA flow in `TarrowShaApplicationGoesBehindTheChosenFlashChipsBlock`, should be checked to make sure they don't still reopen the chosen path. The "asked once" and rejected-choice tests should keep passing unchanged against `state`.